The socket component's name resolution only knows IPv4 today. A host lookup always asks for IPv4 addresses and hands back bare 32-bit values, and a reverse lookup accepts only an IPv4 address. A socket therefore cannot reach a host that has only IPv6 addresses. It also cannot choose between IPv4 and IPv6, and the async DNS result list never contains IPv6 text. I want forward lookups to honour the family the caller asks for: IPv4, IPv6 or either. Results should carry full addresses of either family without duplicates, reverse lookups should work for IPv6 peers, and tests need a way to inject canned answers for chosen names.

Right now ResolveHostBlocking takes only a host. It sets the getaddrinfo hint to AF_INET, skips every result that is not AF_INET, and pushes sin_addr.s_addr into a vector of uint32_t. ResolveAddrBlocking takes a uint32_t, builds an in_addr, and calls gethostbyaddr_r with AF_INET. StartHostLookup and StartAddrLookup wrap these two on a worker thread. IPv4 is built into the signatures, not just the hints, so every caller (WndProc's DNS result list, WSocketResolveHost, SetResolvedDestination) sees only 32-bit addresses. That is the root of the limit. The fix has to start with what a LookupResult holds.

I'll make the address list a list of SockAddr and add an int family parameter that uses the plain AF_ values. AF_INET6 and AF_UNSPEC pass through to the hints, and anything else falls back to AF_INET, so a bogus value behaves like the old code. The loop keeps only AF_INET and AF_INET6 entries. When a specific family was asked for, it also drops entries of the other family, as a guard in case the resolver returns both. getaddrinfo returns one entry per socktype or protocol combination and can repeat an address. Until now repeats slipped through unnoticed, but failover will try each address in turn, so I'll skip any SockAddr already collected. A plain linear scan is fine because these lists are short. Entries that don't form a valid SockAddr are skipped too. Keeping resolver order matters because callers probably try the addresses in that order.

For reverse lookups I keep gethostbyaddr_r rather than switching to getnameinfo, since only the former gives aliases. The key and its length now depend on the family. A dual-stack socket reports an IPv4 peer as a v4-mapped IPv6 address, so I unmap first and look it up as the IPv4 address it really is. The address I record in the result is the unmapped one. Any other family gets WSAEAFNOSUPPORT at once instead of reaching the libc call with garbage.

Tests need dual-stack names without depending on real DNS. I'll add a process-wide hook: a callable guarded by a mutex that may return an optional LookupResult for a host and family. I copy the hook out under the lock and call it outside the lock, so a slow hook never blocks a thread that is setting or clearing it. A nullopt answer falls through to the real resolver, so only the names the hook claims are faked. The hook runs on worker threads, which is why it needs the lock and not a plain global.

The callers have to change with this. WSocketResolveHost asks for AF_INET and takes V4Addr() of the first result. A new resolver that returns the whole list maps the socket's family setting to an AF_ value. WndProc pushes each address's Text() into the DNS list and also keeps the SockAddr values. StartHostLookup gains the family argument, and StartAddrLookup takes a SockAddr. The existing tests need V4Addr() or SockAddr::V4 where they compared raw integers.

Tests should check four things. Asking localhost for AF_INET6 yields only IPv6 addresses, and that test skips where ::1 is missing. AF_UNSPEC gives both families and lists no address twice. A hooked name returns its canned answers filtered by family, in order, while other names still reach the resolver. A reverse lookup of loopback through a SockAddr still finds a name.